The main window exposes its widgets as public fields: the code field, the About button, the error list and the result column. The benchmark and the reading-copy test reach straight into them, so the window cannot change its own inner layout without breaking outside code. When the program writes new code into the field, the user's own typing can also be lost with no way back. The wanted outcome is a window whose widgets stay private, and whose program-made replacement of the code comes back with a single undo.

Right now TMainScreen declares pnTop, meZendric, pnButton, btnAbout, lbErrors, sbCodeList and Panel1 as public raw pointers. The constructor builds all of them in one long body. errorMarks has no initializer. The benchmark's WindowProbe and ReadingCopyTest both reach in through w->meZendric and w->sbCodeList. Anything that wants to put code into the field has to call setPlainText on the widget itself. Qt's setPlainText clears the document's undo history, so whatever the user typed before is gone for good.

I'll move the widget pointers into the private section and give each one, and errorMarks, a nullptr default. That way a half-built window never holds an indeterminate pointer. The constructor becomes a short run of named steps: CreateTopPanel, CreateCodeList, CreateErrorList, LayOutControls, CreateShortcuts, DescribeControls, ConnectControls and PlaceOnScreen. Each widget gets an objectName. Outside code then finds widgets with findChild by name instead of through a field. The benchmark does this directly. The tests probably go through a small ReaderControls helper in a testing namespace, which still needs writing. I'd rather not add a getter per widget, since that would just rebuild the public surface under another name. For writing code into the field I add one public ReplaceCode. It should select the whole document and insert the new text inside a single edit block on a cursor, so that one undo restores exactly what was there before.

Tests should check three things. After ReplaceCode, a single undo gives back the user's previous text. Replacing empty text with empty text, or text with identical text, should not break the undo step either. The object names must match what the benchmark and tests look up, because a missed name turns into a null pointer at run time rather than a compile error.